The monitor window's file transfer can only push raw bytes today. There is no way to send or receive files with XMODEM, YMODEM or ZMODEM, which many devices expect. During such a transfer, the protocol's bytes must not be shown on the terminal. Afterwards, normal display has to resume.

Right now everything the serial link receives goes out through received() to the window. The window shows it, and a NUL is treated according to settings such as NullCheckFlag. A protocol transfer has to answer the peer, so it needs every received byte exactly, NULs included. Those bytes also must not end up as garbage on screen. I'll give CMonitorLink a single replaceable sink. While a sink is set, each received chunk goes to it whole instead of to received(). Setting an empty sink hands the stream back to the window. A single std::function is enough because only one transfer runs per link. It avoids a second signal that the view would have to filter itself.

The test sets NullCheckFlag to 0 and sends five bytes that include two NULs. All five must reach the sink in order, and nothing may appear in Shown(). After the sink is cleared, "ok" must reach the view, and the sink must receive nothing more. RunFileTransfer now takes the view so it can reach both the link and the monitor.